The Flash movie reader and writer live under the slideshow tree in the slideshow namespace, but they are a file-format concern, and other tools such as the fuzz seed maker and the record command tests pull them in. The tick clock, seeded random source and task queue sit in the transitions namespace, yet slideshow code, placement tests and tools use them with no transition involved. The wanted outcome is for these pieces to be reachable from their own neutral places, so code that uses them no longer has to go through slideshow or transitions.

In this flash item test, SwfWriter.h is included from slideshow/swf, and StoppingSwf is called unqualified because the test sits inside the slideshow namespace. The FlashShow fixture spells out transitions::TVirtualTickClock, transitions::TSeededRandom and transitions::TTaskQueue, and the placement check builds a transitions::TSeededRandom only to pass it to DisplayPanelRect. The result is that a test about Flash playback depends on transitions for basic services and on slideshow for a file format.

The SWF code moves to formats/swf under a new swf namespace. The timeline test moves with it and switches to vorlandite::swf. The tick clock, random source and task queue move to base headers: base/TickClock.h, base/OwnerThread.h and base/RandomSource.h take the place of transitions/TransitionServices.h. I could keep using-declarations inside transitions so old spellings still compile, and the ItemOrder test shows the local form of that with its `using transitions::...` lines. But that keeps the old names alive and hides where things really live, so I am removing those declarations and updating every caller. Here that means qualifying StoppingSwf as swf::StoppingSwf in the Movie default argument and in the header-size test, and dropping the transitions:: prefix on the three services. The TTransitionEngine and TRecordingPresenter types really are transition code, so they keep their namespace.

The callers outside this file need the same edits: the real-video and controller test fixtures, the effect recorder tool, the headless player, the record command test, the seed maker, the placement test and ShowItems. Behaviour should not change. The tests still pin the same outcomes: a stopping movie restarts, and placement drops the remainder for both 16000 and 16019 twips. A clean build of every target is what confirms that no stale include or qualification is left.